The C API can now write a plain-text report for a rating row, but the fuzz checks for ratings never call it. Nothing confirms that its length is stable, that short buffers get a correct prefix, that an empty buffer is left untouched, or that its text matches what the row's reason or machine says. The machine pick in the rating checks also casts -1 into the machine enum, which is not a value that type can hold. The checks should cover the report call on real and deliberately broken results, and pick machines only from values the enum can hold.

The rating checks already have a pattern I trust: check_rating_text asks kxv_rating_reason_text for its whole length with no buffer, then writes into a buffer of exactly that size plus one, then into a buffer of a size picked from the input, and requires the text to be the prefix that fits. The report call follows the same writing convention, so its check should copy that shape instead of inventing a new one. Only the facts about the content differ.

Two content facts hold no matter how the row was computed. If a result's reason is not KXV_RATED, the report should be the same text the reason call gives, so I pass that text in and compare. If the result is rated, the report should begin with the title of its machine, taken from kxv_machine_describe. Both checks apply only when the report is non-empty. The call answers with nothing when the result's machine does not offer the asked kind, and the picked kind ranges over -1 through 3, so empty reports are expected. When the buffer size is zero I pass a null pointer and require the Buffer to stay untouched. Otherwise the text must be exactly min(whole, size - 1) bytes and a prefix of the full report. The picked size is r.byte() % (whole + 2), so sizes from zero up to the whole text with its terminator all get exercised.

In check_rating_call, the row the report reads should be the row the call actually rated. Columns that were not given (where one[k] is false) were rated at their defaults, so I fill them in from kxv_rating_input_describe before calling the report. If a column has no description, I use 0.0. Then the report sees what the rating saw. I also reuse the text returned by check_rating_text as the expected reason.

The mangled results matter as well. They already have their reason, where and value scrambled. For the report I also scramble UA and T_out with pick_value, which presumably gives NaNs, infinities and extremes. I pass either a row of picked doubles or a null pointer, chosen by one input byte. The report must then keep its length promises and its reason/title promises on any double and with no row at all. The mangled result keeps its real machine, so the title check still has a valid machine to describe. If a mangled reason happens to be KXV_RATED, the title rule still applies, which is what I want.

The machine pick in check_rating_describe and check_rating_call is currently static_cast<kxv_machine>(static_cast<int>(r.byte() % 5) - 1). That can produce -1, which lies outside the range the enum's ids span, so the value is not one the type can hold. It also ties the range to a hard-coded 5. Picking r.byte() % (KXV_MACHINE_COUNT + 1) keeps one invalid machine in play, one past the last. That value is still within the range the enumerators span, and it follows the machine count as machines are added. I leave a short comment at both sites saying why.

What the test pins down: the length does not change with buffer size, a full-size buffer is terminated exactly at the length, an empty buffer is never written, a short buffer holds the prefix, an unrated report equals its reason text, and a rated report starts with its machine's title. All of this is checked for real rows and for arbitrary results with or without a row.